Today several menu commands (the high-score table, the About box, and Exit) block on modal calls into the window. Exit also closes the window straight away, with no question even in the middle of a game. That does not work on front ends that cannot block, such as the web page. These commands should go through the same asynchronous dialog handling as the rest of the game. Exit should ask before ending a game that is running or paused.

Right now RunMenuItem calls window.UpdateScores(true, -1) and window.ShowAbout() directly, each wrapped in a guard that sends exceptions to window.ReportCommandError. Exit1 just calls window.CloseWindow(). These are blocking window calls, and the host is moving to posted requests and coroutine flows. The score flow now needs the tick queue to wait for the file lock, so the calls can't stay synchronous. So N2 becomes house.Run(house.UpdateScores(true, -1)), which lets SweepFlows report any error. About becomes a posted request of kind About. I build its caption, lines and button from the dialog texts in a small AboutRequest helper, so the front end only renders it. I keep the guarded lambda for the remaining menu cases, but route it to house.ReportError so every error takes one path.

For Exit1 I honour game.ExitAsks. When it is set, I call AskToExit with the localized ExitQuestion. AskToExit closes the window at once outside Playing/Paused and posts nothing if a dialog is already shown. Otherwise it posts a YesNo and closes on acceptance. Tests should pin four things: About posts the right request, Exit with ExitAsks false closes immediately, Exit mid-game posts a question and closes only on Yes, and a repeated Exit while the dialog is open posts no second question.